The planification tests build the same small plan twice in separate slots. One slot fills the plan with three default dives, then checks that a fourth is refused and that replacing keeps the surface. The other adds a single recorded dive and checks that it gets usable gases. Because of this split, nothing checks that a recorded dive counts toward the plan's dive limit alongside default dives. I want one test that starts with a recorded dive, fills the rest with default dives, and then checks refusal and replacement. This keeps the suite shorter and covers the mixed case.

Right now `fourthDiveIsRefusedAndReplaceKeepsSurface` creates a `Planification` and calls `addDefaultDive` three times, expecting indices 0, 1 and 2. It then expects -1 from another `addDefaultDive` and from `addDive(DiveProfile {})`, and goes on to the replacement checks. `addedProfileGetsUsableGases` separately builds a "Reef" profile with origin `DiveOriginCsv`. That profile has four samples, and their gas indices are either -1 or 7, so none is valid. The test adds it to a fresh plan at index 0 and checks that the name and origin survive, that gases are not empty, and that every sample's `gasIndex` falls within the gas list. Both tests start from an empty plan, and each fills it through only one path.

I want to fold the recorded-dive setup into the start of the first test and rename it `addReplaceAndTheFourthDive`. The recorded dive goes into slot 0, keeping all of its existing assertions. The default-dive loop then starts at 1 instead of 0, so `addDefaultDive` returns 1 and 2, and the refusals of the fourth dive stay the same. This shows that a dive added through `addDive` takes up a slot exactly like a default one.

The risk is the replacement section further down. It compares `plan.dives[0]->profile.name` against `expectedFirst`, and slot 0 now holds "Reef" instead of a default dive. I still need to check that `expectedFirst` and any assumptions about the first dive's name or surface still hold. I also need to check whether replacing slot 0 relies on it being a planned dive rather than a CSV one. I could keep two separate tests and add a new mixed one, but that would add a third copy of the same setup. Alongside this, a helper that fills the gas settings is being shortened to a single aggregate assignment. Its field order needs a careful look against the `GasSettings` declaration.